When the EVA hand-over file cannot be written, an EVA still succeeds and spawns the crew vessel. That vessel reads the member's figures from the file, so it cannot get the right ones. An EVA in that state should be refused with the usual error on the HUD. The member should stay aboard with their figures intact, and the EVA should work normally once the file can be written again.

Today the UnwritableHandOverFilesLoseNobody test blocks both the spawn and the transfer files. It then expects an EVA after undocking to report "EVA OK - Max Poe left the ship" and create UMmu_Tech-Max_Poe. Crew is conserved in that the member leaves the roster and a vessel appears. But the crew vessel takes its figures from the spawn file, which was never written, so it probably starts with stale or default values. A transfer is different: the module keeps the record it wrote, so that path is fine and stays as it is. For the EVA, the write failure has to be caught before the crew manager releases the member and before the vessel is created. Then nothing has to be undone afterward.

The test should pin down several things. With the spawn file blocked, pressing E shows kMiscError and no UMmu_Tech-Max_Poe vessel exists. The last roster entry still has age 30, and crew is conserved. After the blocker is removed with remove_all, the same key succeeds with the usual HUD text. The vessel must then exist, so I use ASSERT_NE before reading its state. Its last state line should be "MEMBER 30 70 80", which shows the figures really came through the file. The test's header comment also needs to describe the refusal.